The terminal window's tests are long and repetitive. Each one writes its own settings file text, picks a log file by hand, and checks status panel text, the port button caption, the open flag and each message box field in separate assertions. Small behaviours end up as separate tests with their own helper classes. I want the fixture to describe the window's visible state in a few comparable strings, so a test can state a whole expected outcome in one line. Then related cases can share one test, and a failure shows the full picture at once.

Today the fixture builds the window on fake controls and stores the settings file in a temporary folder. Some of its helpers are declarations only: Load, ClickLog and Shown are declared here and defined out of line, probably in the fixture's source file. Every test that wants to know what the user sees has to read sbTop panel by panel, cmdOpenPort's caption, MSComm1.PortOpen() and each entry in messageBox.shown on its own. Writing a Serial.ini means spelling out the section, key names and CRLF line endings each time. The port tests even grew their own subclass, PortTest, just to wrap one load sequence.

The root need is a compact, comparable view of the window's state. I'll add Panels(), which joins panel 1 text, panel 2 text, whether panel 2 is enabled, the port button caption and whether the port is open. Each part is separated by "|", and the two flags come out as 0 or 1 through std::to_string. Boxes() renders every shown message as text, title, icon number and detail, each line ending in a line feed. A test can then compare Display() + Panels() + Boxes() against one expected string. When it fails, gtest prints everything that differed rather than the first mismatching field. I prefer this to a struct with operator== because the strings are trivially printable and can be concatenated with the display text in one assertion.

For setup, I'll add a free function Ini(port, settings) that produces the "[SerialPort]" section with Port= and Settings= lines in CRLF form, with "9600,N,8,1" as the default settings. Tests that feed malformed or unusual port values can reuse it alongside raw byte strings. LogTo(name) tells the chooser to pick dir.File(name), ticks the log box through ClickLog, and returns the path, which removes a three-line ritual from every logging test. ClickLog and Shown become inline one-liners. Shown strips startLine only when the display actually begins with it, so a test that cleared the display still gets the raw text. The out-of-line definitions of ClickLog and Shown must then be deleted from wherever they live, or the build will see duplicate definitions.

While here, I'll tighten the member list by grouping the check boxes, the buttons and the menu items onto shared declarations. One thing to watch is that the construction order now follows the new declaration order: chkAutoClear now comes right after chkLogEnabled, and cmdOpenPort comes right after cmdClearDisplay. The frm initializer that takes these by reference must still come after all of them, and I need to check that it does. I'm also dropping the explicit <string> and <utility> includes. std::string is still used heavily, so I have to confirm it arrives through the other headers, or keep <string>.

Edge cases for the helpers include an empty message list, where Boxes() returns an empty string, and a display that never had the start line. The icon goes through int(box.icon), so its numeric value appears in expectations.

The tests built on this should pin down several outcomes. An unusable settings file, whether it is garbage, oversized, has an out-of-range port or bad settings, or is replaced by a folder, is reported once and left untouched. A first start shows only the start line. A port that is busy, denied or absent gives the right detail and leaves the button reading OpenPort with the port closed. The PortTest subclass goes away in favour of TerminalTest directly.